The batch formatting command still reads its inputs with a reader of its own, separate from the line reading the rest of the program relies on. Two faults follow. When standard input is a regular file already read partway, the progress line measures against the whole file rather than the part left to read. A line that never ends can keep growing until memory runs out. Batch input should go through the same line reading as the rest of the program. Progress should start where reading starts. An endless line should be reported as "line N: Out of memory" while the program still has room to report it.

Today FormatInput opens the input, uses fstat to take a regular file's full size as the progress total, and hands the descriptor to PhoneLineReader. The reader's onBlock callback updates the progress line and returns whether no stop signal has come. run() returns an error number, and ReadProblem turns it into text: a spool failure names the temporary folder, a failed line gives "line N: Out of memory", and anything else gives the system reason. The descriptor is closed at the end of the function unless it is standard input.

I want the batch path to use the shared reader from the input module, which FormattingPass will now serve as a LineSink through bytesLine. That reader does not own a descriptor. It takes a read callback, so the system calls, the handling of interruptions and the progress reporting move into this function. For a regular file I give it the offset-addressed form backed by pread, so it can read ahead to settle the encoding and then read from the same place again. For a pipe or terminal it gets the plain read form. The form is always UTF-8, as batch input is. Inside the read callback I retry on EINTR until a stop signal says otherwise, then throw a stop marker. Any other errno becomes a failure marker that carries the error.

I handle offsets and progress with care. A file handed over as standard input may already sit at an offset, so I take the current position with lseek, add it to every pread, and subtract it from the size given to ProgressLine. Because read-ahead can ask for bytes the reader has already covered, I keep a single "done" figure that only moves forward, and I check for a stop signal each time it is updated.

For the endless line I check on onOpenLine, but only each time the open line has grown by another 16 MiB, so the check costs almost nothing. At each check I ask StillFits whether six times the open length still fits in MemoryRoomNow(). Six allows for the bytes held while the line is gathered plus the copies made for its result. I considered relying on bad_alloc alone, but on systems that overcommit memory the process can be killed before any allocation fails, so I check early. I still catch bad_alloc as well, and both cases report "line" followed by reader->lines() + 1 as the line that could not be finished.

Control now leaves through exceptions, so I use a scope guard to close a non-standard-input descriptor on every path. A stop raised by a signal returns false and prints nothing, because the caller acts on it. Read failures, spool failures (the reader now throws SpoolFailure, which carries the error, and I keep the $TMPDIR wording from before) and out-of-memory cases are reported only while KeepGoing() still holds. That matches the old behaviour. The include of phone_line_reader.h and the ReadProblem helper go away, and the spool code's move into the input module has to be taken into account.

Tests should cover several cases: standard input redirected from a file after seeking partway, checking that the output starts at that point and the progress total matches the remainder; an empty input and a final line without a newline, under both values of finalLfEndsLine; a stop signal during a long read, which must exit without a complaint; an unwritable TMPDIR, which must still produce the folder message; and, where memory can be limited, an unending line, which must be reported by line number rather than killing the process.